The customer record has no place for the data the police guest communication needs: the platform's document type code, where the identity document was issued, where the driving licence was issued, and the citizenship. Operators should be able to enter these per customer, save them, and see them again when they reopen the customer.

Today the Cliente struct carries only the fields the grid shows. nuovoCliente and modificaCliente write exactly those columns, and the row loader fills them from the grid query. To keep the communication data I add four strings to Cliente: tipoDocumento, documentoRilasciatoA, patenteRilasciataA and cittadinanza. I do not add them to the grid. That would change NumColonne and every caller that indexes cells. Instead, a separate per-customer read, leggiDatiComunicazione, fills them from the customer's row when a row is selected. If the customer is missing, it leaves them as they are.

The insert and the update must both carry the new columns. When normalising, the code is trimmed and uppercased, and the places are passed through simplified. An empty box should be stored as NULL, not as an empty string, so it matches rows that never had the value. A test should round-trip these values: " pasor " comes back as "PASOR", extra spaces in a place name are collapsed, and an empty field stays NULL in the table. It should also check that the grid's cell count is unchanged, and that clearing a field on update empties it again.